Some hosts give the plugin a window of their own instead of a slot inside one. The X11 backend cannot take such a window yet. It should open the editor as a child of that window, centred horizontally when the host window is wider, and close it again on request. Submenus of popup menus are also hard to find from outside the process, because only the top menu window carries a name. They should be findable by name so tests can drive them.

Today IGraphicsLinux can open its view in a parent handed over through OpenWindow and close it through CloseWindow, but it has no path for a host that passes its own window. I'll let AttachSubWindow reuse OpenWindow on that handle, returning early if the handle is null or opening fails. After that it reads the host's attributes under an ErrorScope, because the host window may be gone or odd. If the host is wider than Width() times the view's scale, it moves the view to (host.width − w)/2 with y 0. If not, the view stays where OpenWindow put it. Then it raises the view. RemoveSubWindow can simply call CloseWindow. The header needs the two overrides.

In the popup code, open submenus get no window name, so xdotool can't find them, unlike the top menu, which the test finds as "quill-menu". I'll store "quill-submenu" on each submenu window right after it's pushed. Tests should check two things. First, hovering "More" opens the submenu and picking its second item returns that submenu with index 1. Second, attaching to a wider parent places the view at x 50, y 0, which the embed test can read back with XGetGeometry.